In weighWholeProgram, the call that logs in and waits for the list to be drawn is one very long line. It goes past the project's column limit, so it breaks formatting consistency and is hard to read in review. It should be wrapped the way the formatter would wrap it, with no change in behaviour.

Right now weighWholeProgram puts the whole ProgramDriver::logInUntilListDrawn call, with the program, the sqlite file from DatabaseSettings::sqliteFile(path), shape().userNumber and shape().userPassword, on one line. The `< 0` comparison sits at the end of that line, and the function returns 1 when the result is negative. The line is far longer than the neighbouring lines. That is the only problem here: a style and readability issue, not a logic one.

I'll wrap the arguments so they line up under the opening parenthesis, and put the `< 0` comparison on its own continuation line. This matches how the assignment to `program` a few lines above already breaks before its operator, which is probably the clang-format style the project uses. I'm not extracting the result into a named local, even though that would read more cleanly, because it changes more than formatting. The condition, the early return of 1, and the printf path stay exactly the same, so no test needs to change. The existing benchmark run just has to produce the same output.